The script-probe test helper keeps its own copy of the code that calls a script handler and records its results. Other script tests need that same mechanism. It should live in one shared place, so every test checks handlers the same way and the copies cannot drift apart.

Inside the script_probe namespace, this header currently holds inline globals: g_table, g_returned and g_top. It also has a Call trampoline. Call looks up a handler by the integer in upvalue 1, runs it, and records both the count it returned and lua_gettop. Next to it sits Answer, which builds a string of the type names left on the stack. EveryFunction depends on all of these. The header reaches nE_ScriptFunction through engine/core/nE_ScriptApi.h. This mechanism is not specific to the probe, so I'm moving it into a shared support header, probably support/script_call.h, and including that here in place of the engine header.

The shared header then has to supply everything this file still uses. That means nE_ScriptFunction (probably by including the engine API itself), Call, Answer and the globals, under names and a namespace that EveryFunction resolves the same way. If they leave script_probe, I need to add a using-declaration or qualify the calls. Because they stay inline, there are no ODR problems across test translation units. A test should confirm that the probe still reports the same frame and results as before.